The header comment above Judging::Runner, which explains how a docker-style exec command line is split up and judged, reads choppily. It breaks into separate fragments with an awkward sentence boundary. It should read as one continuous explanation so later readers follow the rule easily. Its meaning must stay exactly as it is.

The comment describes the runner rule in short pieces. The command starts after the subcommand, options and operands, or after "--". Then comes a separate sentence saying an unknown option may take the next word or not, so both places are judged. After that, "Given, ..." opens a new line as if starting a paragraph. The content is right, but the sentence breaks split one idea in half. The line wrap also makes "Given" read like a stray heading.

I plan to join the first two statements with a semicolon and fold the "both places are judged" clause into that sentence. Then I'll let the "Given ..." sentence follow on directly, re-wrapping the lines evenly. I'll keep the wording otherwise intact so the comment still matches what Runner does. This touches only the comment, so behaviour, other code and tests stay unaffected and nothing new needs testing.